Pages a run keeps are stored as recorded QPicture drawings. Writing them to PDF or showing them in the preview means replaying those pictures. A QPicture replayed on a device of another resolution rescales its fonts, and the text no longer fits its place. The workaround pins the PDF writer and the preview image to the recording resolution. Stored pages should instead be drawn the way the printer draws them. The PDF should match the preview, and a damaged page should draw whatever can be read of it.

Right now writePagesAsPdf sets the QPdfWriter to ScreenPage::dotsPerInch only because replaying a QPicture elsewhere resizes its fonts. It then opens a plain QPainter, checks isActive, calls drawPicture for each page, and ends the painter. The spool is moving to a compact byte record of drawing steps, so pages.page(number) will hand back bytes instead of a QPicture. drawSteps replays those steps onto any surface. I'm making this file use that path. I build a FontCache and a PainterSurface on the writer at ScreenPage::dotsPerInch, check surface.isActive() where painter.isActive() used to be checked, and call drawSteps on each page. The surface owns its painter, so the explicit end() goes away and the painter closes when the surface goes out of scope, still before file.commit().

The resolution setting stays, but the reason changes. A line one dot wide in the preview should be the same width in the PDF, so the comment needs updating. A page that cannot be read back still leaves a blank page, so the pages after it do not shift. A page that is only damaged draws what it can, and I ignore the result of drawSteps here. PageView, the test helpers and the display tests also have to move from QPicture to QByteArray. PainterSurface needs a view transform for the preview's zoom. A test should check that replaying the steps reproduces the bytes, that a truncated page never reads past its end, and that an unknown step kind reports failure.